Tests that need to stop a background scan or cleaning at an exact point currently rely on test-only hooks on the guided-cleanup coordinator. Each test also builds its own ad-hoc gate, such as a semaphore with a "holding" flag and a rearm step. The result is duplicated, fragile waiting code and testing hooks in the production interface. Tests should have a shared way to hold any background run right after a chosen progress report, then inspect, cancel or destroy it, without depending on timing. Tests also need a reliable way to wait until outstanding network requests such as analytics and update checks have been answered.

Today the window test defines its own Gate class, a QSemaphore plus an atomic flag. It installs a scan probe through setScanProbeForTesting that calls hold() when the matched-folder count and "Found " message line up. TearDown has to remember to release both gates. The coordinator test uses setDeletionProbeForTesting to cancel the token from the cleaning's thread after the third delete. Both hooks sit in the coordinator's public header as DeletionProbe and ScanProbe, and the coordinator's interface is being cleaned up to drop them. Other background-run plumbing takes their place, probably the RunProbe and RunEvent types from app/BackgroundRun.h. So tests need one shared helper in this support header built on that mechanism.

I want a RunHold that wraps a RunProbe with a predicate over RunEvent. The predicate must fire at most once. Otherwise later reports that also match would hold the run again after release, which is why the old Gate needed rearm. A shared atomic "taken" flag handles this: check it cheaply, evaluate the caller's condition, and claim the hold with exchange so that only one report wins. Two factory helpers cover the common shapes. One is "first report of run X whose value is a T satisfying a test", which the scan and cleaning tests use with "superCleanScan" and "superCleanCleaning". The other is "right after the count-th report of type T", using a shared counter. Holding and then cancelling from the main thread replaces cancelling the token inside the probe. The test now calls cancel() while the worker is parked, and that exercises the real cancel path. The hold lets the run continue on release(), on cancel, or when it is destroyed. Resetting a unique_ptr in TearDown is then enough, and a failing test cannot leave a worker blocked.

waitUntilHolding spins the event loop so that earlier reports are still delivered to the main thread. The scan test's "11 items listed" check depends on that. Separately, waitUntilAnswered waits until every QNetworkReply child of an owner is finished. After that, a local test server has everything it will get, and asserting nothing more arrives is meaningful. Both waits are bounded, at 60 and 30 seconds.

This header now also needs gtest, QTest, QNetworkReply and the standard headers it uses. The tests should pin that a cancel at the held third delete leaves exactly three moved, that the scan shows 11 live items while held, and that teardown with a still-held run does not hang.